The GraphQL engine service only works with the API's own GraphQLContext: it takes one at construction and clones it for every HTTP request and graphql-ws operation. That ties the server transport to the API schema module. The service should run any schema and let whoever starts the run decide how each request's context is made.

Right now EngineService stores an api::GraphQLContext and its private context() wraps it with graphql::RequestContext::make for each call, so the header has to include server/schema/context.hpp. I want the service to take a callable that returns a fresh graphql::RequestContext. A std::function alias, ContextFactory, is enough. The header then needs <functional> in place of server/schema/context.hpp, and the api dependency leaves this layer. The alternative, templating EngineService on the context type, would spread through GraphqlService users and headers. A type-erased factory keeps the class concrete.

The app setup then builds the factory. It captures the GraphQLContext holding the scales and settings actors by value and calls RequestContext::make on it each time, so every request still gets its own clone as before. The constructor definition changes to match. A test should check that two executions each call the factory. It should also check that an operation started over graphql-ws uses a context from the factory.